Today only one part of the program can follow a new deal. The table keeps a single deal callback, so a second keyboard, or anything else that wants to know, silently takes the deal away from whoever was listening before. The screen reader announcement also has to ride on the keyboard's own hook. A deal should reach every follower of the table, each on its own.

Right now frmSolitaire has one std::function, OnDealt, and Form_Load calls it at its end. The TableKeyboard constructor overwrites that slot with its NewDeal, and its destructor clears it. So the last keyboard built wins. When any keyboard dies, it clears the slot for all of them, even if another keyboard set it. TableWidget cannot listen to the form directly, so it hangs its screen-reader announcement on keyboard_.AfterDeal, which NewDeal calls. The root issue is that a single-slot callback cannot have several listeners. I could write my own vector of callbacks with tokens to remove them. But the project already uses Qt, so I will make frmSolitaire a QObject with a dealt() signal and emit it in Form_Load.

A QObject cannot be copied, so the deleted copy constructor and copy assignment become redundant and can go. TableKeyboard keeps the QMetaObject::Connection it gets from connect and disconnects that one connection in its destructor. That way a dying keyboard only removes itself. The connection is to a lambda with no context object, so it must be dropped explicitly. AfterDeal is no longer needed, and TableWidget connects to form_.dealt with itself as the context. One thing to check: TableWidget's slot is connected after the keyboard's. Direct connections run in the order they were made, so the cursor is probably back on the stock before the announcement runs. A test should build a second keyboard and move both cursors off the stock. After a deal from the menu, both should be back on the stock.